When the serial line to the terminal drops (a critical port error, or the device signalling a restart), the status page goes on showing the last values as if they were live. Nothing tells the user that the readings are out of date. While the app waits for the terminal to come back, the filled fields should look greyed. Each should return to normal once a fresh record gives it a value again, even if the value is unchanged, and all should return to normal when the user clears the display.

Right now showFieldText on a QLineEdit just compares the text and sets it, and nothing in the file keeps any record of whether a value is current. So after handleError or decodeRD closes the port, the old text stays on screen and looks exactly like live data. I want a small piece of state here: a set of stale line edits held by QPointer, so a deleted widget doesn't leave a dangling entry. markStale walks the status page and greys the Text role using the palette's own disabled colour. That is better than setEnabled(false) because the fields stay readable and selectable. It skips empty fields and those already marked. It also skips line edits owned by a QComboBox or QAbstractSpinBox, since clearAll already treats those editors as belonging to their boxes. markStale first flushes FieldBatch, because values still queued also date from before the loss.

The un-greying has to happen in showFieldText before the equality early-return. Otherwise a record carrying the same value would never freshen the field. It should be guarded by an isEmpty check on the set so the normal path stays cheap. clearStale swaps the set out and resets the palettes, and clearAll should call it. Tests should pin down a few things: the same text un-greys a field, empty and combo or spin editors are left alone, marking twice leaves an already marked field alone, and clearStale copes with destroyed fields.